The per-channel records of the library sit as separate global variables: the open-channel bits, the two CAN setups, the K-line setup and the no-checksum flag. Each source file reaches them directly, and a dedicated reset function clears them. These records should live alongside the rest of the library's shared state. That way they are owned, reset and inspected in one place, the same way as the other state.

Right now this file defines ChannelStatus, CANSetup, MSCANSetup, ISO9141Setup and ISO9141NoChecksum as namespace-scope globals. ResetChannelState puts them back to zero, and the header's inline ChannelOpen reads ChannelStatus directly. The connect code and the config tests touch these globals by name. The periodic and filter tables appear to be moving into a single library state object reached through State(), so the channel records become one more part of it: a ChannelRecords struct with default member initialisers, held as State().channels. Once that holds, ResetChannelState is redundant, because resetting the state object already restores the start-up values. Its callers probably need a look. ChannelOpen can no longer be inline against an extern variable, so I move its body here, behind the declaration in the header.

CanSetupOfChannel keeps its mapping and only returns addresses inside State().channels. Connect's PrepareChannel and the config tests must switch to the qualified names. Tests should pin down that SET_CONFIG values land in State().channels, for example that a halved P1_MIN is stored, and that ChannelOpen follows the status bits.